The file-chooser call in chooseImage, which opens the "Select Watermark Image" dialog, is wrapped differently from the layout the project's formatter expects. The call should be rewrapped to match the project's formatting so the formatter stops reporting it. Behaviour should stay exactly the same.

Right now chooseImage assigns `chosen` from ctx.choosers.chooseFile. The call opens the paren and then breaks onto a new line with a small indent, putting all four arguments on the continuation line. That is probably not what the formatter produces for this column width. The preferred shape keeps the window and the dialog title on the first line. The remaining arguments, `edit->text().trimmed()` and `filters`, go on the next line, aligned under the opening parenthesis.

This is a whitespace-only change. The arguments, their order and the `if (!chosen.isEmpty()) edit->setText(chosen)` that follows all stay the same. The filter string built above it also stays the same, so no new test is needed. Existing tests for choosing a watermark image should still pass. The check that matters is that the formatter leaves the file untouched afterwards. Other calls in the file probably deserve a look for the same wrapping issue.